Calls that select a row in the table panel pass a bare true or false to say whether the grid should centre on the row. At the call sites this reads as an unexplained boolean, and it is easy to flip by mistake. The sector tables page has the same problem with its align helper's rowChosen flag. The calls should state their intent plainly, with no change in behaviour, so the scrolling rules stay easy to follow and review.

Today `TablePanel::selectRow(int row, bool centre)` bounds the row with `tables::BoundedRow` and returns early if the result is negative. When `centre` is true, it calls `grid_->centreOn(row)` under a `QSignalBlocker` before selecting. Three callers use it. `showColumns` and `onFrameChanged` (when not `choosing_`) pass true. `alignTo` passes false, because it positions the grid itself through `alignTop(top)`. Reading `selectRow(row, false)` tells a reviewer nothing. I plan to replace the bool with a two-value scoped enum declared beside the method in the class, `RowPlace { Centred, InView }`, with a short comment on what each value means. The body then tests `place == RowPlace::Centred`, so the behaviour is exactly what it was before. I prefer this to two named functions, because one entry point keeps the bounding and the scroll-then-select ordering in a single place.

The same ambiguity shows up in `SectorTablesPage::align(..., bool rowChosen)`. There the two lambdas pass true and false, and the flag decides between `alignTo` and `alignTop` for paired siblings. I'll give it a matching enum, `Follow { ChosenRow, TopRow }`, and update its header declaration, which I still need to check. I should also search for any other callers of `selectRow`, since every call site has to change along with the signature. A test should pin down that a frame change still centres the selected row, and that choosing a row in one sector table aligns its paired siblings to the same row and top, with no centring on them.